The GUI test sources are heavier than they need to be. The accessibility test includes headers it gets through its shared helper header anyway: the main window, gtest, QLabel, QMenu and others. It lists its control roles in a long switch statement. It also reaches the main window through a helper call where the fixture's own member would do. Other test files have the same extra baggage and small tests that could be merged. Please trim these sources so they are shorter and easier to read. Every accessibility check must stay exactly as it is.

The accessibility test includes every_window.h and then repeats several includes. These are the main window header, QAbstractButton, QAccessibleInterface, QLabel, QMenu, QWidget and gtest. Their types are still used in the file: QWidget, QAbstractButton, QAccessibleInterface and the TEST macros. So they must come in through every_window.h or the map view and menu builder headers. That is probably true, since every_window.h is the shared fixture header, but I need to confirm it compiles once I drop them. I keep QAccessible and QMenuBar explicit because the file uses them directly. I am less sure the helpers already pull those two in.

isControl is a twelve-case switch that returns true for the listed roles and false otherwise. I can say the same thing as a QList of QAccessible::Role values and call contains(role) on it. That builds a small list on each call. In a test that walks widget trees the cost is negligible, and the list reads as a single set of roles. A static set would save the allocation, but it adds more ceremony than it removes. The same twelve roles must stay, with none dropped or added. Otherwise the rule "every control is named by its caption" would quietly cover different widgets.

The card lookup goes through f.mainWidget(). The fixture already holds the window in f.main, which other tests use as f.main.get(). Using the member directly lets mainWidget() go away if nothing else calls it. The on-screen test needs the same switch, and I still have to check the rest of the project for callers. The lookup must still find FFrance4 with Qt::FindDirectChildrenOnly, and the seven colour squares must still assert the same accessible names. The existing test is the pin: it should pass unchanged and keep covering the same controls.